The port-list tests are spread over several small tests that overlap. One helper check repeats what the full listing expectation already covers, and the stable-name behaviour sits in a separate test of its own. I want the port listing and its stable name covered by one clear test, with the redundant check removed and no real coverage lost. This keeps the suite short and easy to read.

Right now `EachPortOnOneLineWithWhatIsKnownOfIt` checks `usbIdText` twice, with 0x0403/0x6001 and 0x2341/0x43. It then compares the whole `portListText` output, and that output already contains "USB 0403:6001" and "USB 2341:0043". Both separate checks repeat what the listing proves. One direct check still helps, because it shows the padding rule on its own: a short product id becomes four hex digits. So I keep a single case, 0x0403 with 0x43, which should give "0403:0043". It mixes an ordinary vendor id with a short product id.

`TheStableNameIsTheLinkThatPointsAtThePort` builds ptys and a temporary by-id directory. It tests the same feature from the other side: how a port gets the link that points at it. I fold it into the first test as a commented section and rename the test to mention the stable name. The pty setup then runs after the listing expectations. Those are EXPECTs, not ASSERTs, so a failure there does not stop the link part from running. Test helpers such as `test::PtyPair` and `QTemporaryDir` are still used the same way. The tests in another file are being merged the same way, so this keeps the suite consistent.